The benchmark reports only one combined figure for writing a workbook: total wall and CPU time for filling the cells and saving the file together. That makes it impossible to tell whether a slowdown or speedup comes from building the cells or from writing them to disk. Report the CPU time of each phase separately, as medians over repetitions.

Right now the write measurement wraps one lambda in `timed`. That lambda creates a `TXLSFile`, calls `buildResult` to fill it and then `SaveAs`, so `writeWall` and `writeCpu` lump both phases together. The cell store is being reworked: per-row chains replace the open-addressing hash index, and later chunks are mapped with their pages populated. I want to see how much of the write cost sits in filling cells versus serialising, because those changes should mostly move the build number.

I'll keep the outer `timed` so the existing write line and the peak memory reading stay comparable. Inside it I nest two more `timed` calls, one around `buildResult` and one around `SaveAs`, storing them in `Timing` locals declared before the lambda. I'll collect their `cpu` into new `buildCpu` and `saveCpu` vectors each repetition. Below the write line I print the medians as a sub-line. Wall times of the phases can be added later if needed.